Reading a slot's position is duplicated in several places. One header function works only on the current window. Another file keeps its own private copy that takes a window, and the clip code wraps it again under a different signature. The copies can drift apart. I want one shared way to read any window's slot position, used everywhere.

Today the header declares mark_position(slot), which reads windows[cur_win].marks. It returns -1 for an out-of-range slot and for a position outside 0..num_samples. One file has its own static slot_position(w, slot) that does the same check for any window w, because it has to work on windows other than the current one. The clip code has yet another static slot_position(s, int *p) that wraps mark_position and returns a flag. So the same range check lives in two bodies and under two names, and only the private copy handles an arbitrary window.

I'll make slot_position(w, slot) the single public function and put it beside first_free_mark in the marks code. I'll drop mark_position and both static copies. The window-taking form covers every caller, and current-window callers just pass cur_win, so a separate wrapper isn't worth keeping. get_stretch and add_clip switch to comparing the result against 0 instead of using the out-parameter. The behaviour should not change. A test should pin down that an unset slot gives -1, that a slot index outside 0..NUM_MARKS-1 gives -1, that a position exactly equal to num_samples is accepted, and that a position beyond it gives -1, on a window other than the current one too.